Preparing a fleet run from a plan file (reading the plan, matching each row to a radio by number or port, applying its values and writing one clone file per radio) only exists inside the command-line write command. The window needs the same preparation without its open document being touched, and both should produce the same images and errors.

Today PreparePlan in the CLI reads the plan file itself, parses it, and then walks the rows. For each row it finds the matching job: by comparing PortDeviceOf on the port texts, or by comparing the job number against atoi of the key, both turned into strings first. It refuses a row whose radio or port is not in the run or is already taken. It then loads a fresh CLI document from the source file, applies the row, and saves it as radio-N.hxq in the folder. Every failure prints its own stderr message, and a failed save returns kExitCannotSave. PlanColumns also lives there. None of this can be reached from the app layer, so I am moving the loading, the row walk and PlanColumns next to ParseFleetPlan. The port-to-device mapping comes in as a std::function, because PortDeviceOf belongs to the CLI. A plain int comparison replaces the to_string round trip. Each image uses its own CZ30Doc with SetRememberVariant(false) and LoadFileOverDefaults, and SaveFile's reason goes into the error. The window's document is never used.

Every error now returns as a string, so the CLI prints one "name: error; nothing written" line. Two things change because of this: a failed save now gives kExitFailure instead of kExitCannotSave, and the unreadable-plan text is worded differently. NumberedPlan now runs even when no --number values are given, so I need to check that it yields an empty plan rather than an error in that case. Tests should pin down three things. First, matching by number and by port, including two rows naming the same radio. Second, the "line N, column 1" and "radio K" places. Third, which image path is assigned to which job, and that adjusted notes still come out.